Every eval program (pellion-eval, corvane-eval and the others) carries its own copy of the same lifecycle code. Each app class owns the register store and the board link, creates the front panel lazily, runs its load handler once on start, answers the link's requests for read-out labels and the motherboard list, and tears down the secondary windows before the panel. Each window accessor also repeats the window's name as a string. Keeping these copies in step across programs is error-prone. That shared life should be written once, so each program keeps only what is really its own: its transport, its variant and how each of its windows is built.

Today PellionApp derives from evalkit::ProgramContext and does everything itself. It holds a PellionStore and a reglink::RegisterLink, which it builds from pellionTransport(), the store and its working set, the usb and port boards, itself as host, and the OS info. It also keeps a unique_ptr<Main> and a started_ flag. main() creates the panel on first use. start() runs Form_Load once, and the destructor calls destroyWindows() and then resets the panel. readoutLabel and motherboardList forward to the panel, and mainLoaded reports whether it exists. CorvaneApp has almost the same code line for line, except that its store takes the variant's chip. So this is plain duplication across programs, and the window accessors add to it by passing a QStringLiteral name that only repeats the type.

I plan to lift all of that into a class template in evalkit, ProgramLife<App, Store, Main>, which is CRTP on the app. It owns the store, the link and the panel, and provides start, main, store, f, w, link, readoutLabel, motherboardList and the teardown. The app needs to be a template argument so the base can call App::transport() when it builds the link, and so the window helper can construct the app's own types. Store and Main are template arguments so the accessors keep their concrete return types. I prefer this to giving ProgramContext more virtuals, because link construction and the typed main() cannot be expressed through the existing virtual interface without casts. To keep compile times down, the header declares an extern template and each app's source file explicitly instantiates it once, at the end of the file after the windows header is included, so Main is complete there.

The constructor has to pass along any extra store arguments. Pellion passes none. Corvane passes variant.chip, which is now read from the parameter instead of the member variant_. That matters, because the base and its store are constructed before variant_ exists. Destruction order matters too. The base destructor runs after variant_ has already been destroyed, and corvane windows hold references into the variant (fractionStepLimits, ifCal). So CorvaneApp keeps its own destructor, and it calls closeWindows() while the variant is still alive. Pellion has no such member, so its destructor can go away entirely. That relies on the base's teardown still closing secondary windows before the panel, and I need to confirm the template keeps that order.

Dropping the name from window<T>() means the base has to key windows some other way, probably by type. I need to check that no other code, such as tests, lookups by name or settings persistence, still expects those strings. Every accessor is rewritten to the single-argument form, and the evalkit forward declarations move into a shared header (sharedwindows.h), so both apps include it instead of listing the classes themselves.

Other programs built on ProgramContext in the same way should probably move over as well, and the program list still needs checking for any that do. The QComboBox and QStringList includes leave the app files because nothing there names those types anymore.

Tests should pin down the following. start() runs Form_Load only once across repeated calls. main() returns the same panel each time. readoutLabel and motherboardList behave as before, including a null motherboard list before the panel exists. The link uses each app's own transport. Each window accessor returns the same instance on repeated calls. Destroying an app closes its windows before the panel, and for corvane before the variant goes, without touching freed state.